When a .psm file's header gives an image size that no project can hold, the open-file message is built by taking the project's sentence "An image of … is not possible (…)" and lowercasing its first letter to fit it inside another sentence. That is fragile and reads awkwardly. The message should state the bad size and the allowed limits in its own words, and the limits text should be stated once and shared.

Today ImageSizeProblem returns either an empty string or a full sentence. The sentence is "An image of W x H pixels is not possible", followed by the limits in parentheses: at least 1 and at most kMaxPsmSide pixels a side, at most kMaxPsmPixels pixels in all. QuickStartOpenActionExecute splices that sentence into its own message. To make it fit, it overwrites the first character with 'a'. So the caller depends on the exact wording of another function's output, and the result reads "gives an image of … is not possible (…)", which is clumsy. I want the limits as a phrase of their own, so ImageSizeLimits will return "at least 1 and at most … pixels in all". ImageSizeProblem can then build its sentence from that phrase and keep its wording as it is now. The open action uses ImageSizeProblem only as a yes/no test and writes its own "gives an image of W x H pixels, where an image has <limits>". I would rather not add a lowercase variant or a format flag to ImageSizeProblem, because a shared limits phrase keeps both messages in step when the constants change.

The header needs a declaration next to ImageSizeProblem. While I'm in LoadFromFile, I'll also note that the throwaway project built with NoSettings reads no settings, since its header comes from the file. A test should pin down that ImageSizeProblem's text stays as it is now for a bad size such as 0 x 5 and is empty at the limits themselves. It should also check that the open error holds both the width and height and the limits phrase.